When a menu test is running, the menu goes into the page screenshots and not into the window. Today the rebuilt UI and the pointer are still laid out against the window's picture. They land in the wrong place in the shots. They should sit on the game picture exactly where each shot places it.

WritePngOf already works out where the game picture falls in a screenshot of a given width and height. To do that it picks the source with ChooseSource, sizes the output with ScreenshotSize (capped at the GPU's maxImageDimension2D), and places the picture with PlacePicture, taking display aspect, integer scale and widescreen into account. Meanwhile Vsync builds mrvmenu::Stats for the window and never tells the menu about the shot's geometry. I'll add a small Renderer method that runs that same sizing and placement chain and writes x, y, w, h as floats into a caller's array. That way the rect the menu sees is, by construction, the rect the shot uses, and no second approximation of the layout can drift from it.

Vsync then has to make stats non-const, and when TestRunning holds, it fills stats.picture from test_w and test_h. It is worth checking that Stats really carries a four-float picture field that Frame honours. Edge cases: with no scan-out image, or a zero output width, the method returns and leaves the array as it was. A test should pin down that the menu rect equals the picture rect in a written page shot, at sizes both above and below the native resolution.